When the program is installed system-wide, its settings file lives in a directory the user cannot write to. Today the file is opened there and saved back there, so settings the user changes, such as the language or the COM port mapping under [Ports], cannot be saved and are lost. Settings changes should persist per user even when the installation itself is read-only. Any values the user has not set should still come from the installed file, so updates that add new entries still reach the user. A writable install, such as a build tree, should behave exactly as it does now.

Today CIniFile::OpenInExeDir builds the path from the executable's directory and calls Open on it, and Save writes back to m_strPath. On a system installation that path is not writable. The program reads settings fine, but every Save fails, so the language choice and the [Ports] entries never stick. The fix needs a second place per user, and I'll take its path from PerUserCopyPath in the InstallationPlace header, so the ini code doesn't decide where user data lives.

For reading, the rule I want is this. If a user copy exists and the installed file cannot be written, open the installed file first and then lay the copy's values over it. A copy someone wrote by hand with only a [Ports] section must not hide the other installed keys. Keys that an update adds to the installed file must also show through. So a new member, ReadOver, opens the copy as a separate CIniFile (no autosave, no backup), walks its sections and keys, and calls SetValue for each one. It then clears m_bModified, since merging is not an edit, and takes the copy's path, encoding and BOM. That way the next save goes to the copy in the form it already has. If the copy can't be read, the installed values stand. If the installed file is missing, the copy alone is opened. When the installation is writable, the build-tree case, nothing changes and the installed file is used as it stands. I considered always preferring the copy, but a stale copy would then shadow edits made in a writable tree.

For writing, OpenInExeDir remembers the copy path in m_strUserCopy. Open clears it, so files opened directly never get redirected. In Save, if a copy path is known, differs from the current path, and the current path is not writable, I create the copy's directory and switch m_strPath to the copy before writing. That covers the first save, when no copy exists yet: the copy is then the whole file with the changes. Once created, it is what ReadOver picks up on later runs.

Other code uses this too: the CLI ports command should name the file actually read, through theIniFile.path(). Tests should check four things. First, a read-only installed file plus a partial copy yields the merged values, with the copy winning. Second, a save from a read-only install creates the copy and leaves the installed file untouched. Third, a writable install ignores an existing copy. Fourth, after a merge the file is not marked modified.